Loading a new drawing should start the 3D view afresh, discarding any rotation applied to the previous one, and closing the window should shut down the rendering device. Today neither is guaranteed, so the view carries stale orientation across loads and the device outlives the window.

The test fixture can already press the rotate-left command ("Command5"), which turns the picture at once, and it can load a drawing through a chooser passed to setDrawingChooser. What I don't have is any assurance that a load resets the view state or that the engine is initialized again afterwards. I also have no assurance that closing the window (after the prompter is told the drawing is not to be saved) calls down into the engine to end the device. The likely cause is that the load path reuses the existing view state, and that the close path never tears the engine down. I'll need to look at how the controller's load and close handlers reach the engine.

The test should pin down three things. The picture after the rotation differs from the first one. After loading "衝立.dtf" from session.DrawingFolder, engine().Initialized() is true and the picture matches the very first image exactly. After answering No to the save prompt and closing, Initialized() is false. Comparing whole images catches leftover rotation more firmly than checking some orientation field would.